In the input window, the finishing-machine look-ups (lamination, embossing, die-cutting, binding, varnishing) are as narrow as every other look-up. A chosen machine name such as "Ламинатор пакетный Bulros FM-360" gets cut off. Users tell the machines apart by the ends of their names, so they cannot see which machine is chosen. These look-ups should show the whole name of the longest machines, and the window should still fit a 1366 × 768 screen.

Right now narrowGrowingEdits gives every combo box the AdjustToMinimumContentsLengthWithIcon policy with a minimum of kListLetters, which is 10 letters. The list opens as wide as its longest entry, but the closed box does not, so a chosen machine shows only its start. Machine look-ups need a larger minimum, which I'll set to 26 letters. They should also take whatever room their row has left, so I'll give them a horizontal Expanding size policy and keep the vertical policy they already have. Widening every look-up would crowd the three columns, so only the machine ones change. To find them I'll match the combo's objectName against the names in finishingLookups(), which already lists these look-ups. A second hard-coded list could drift from it.

The test should insert long machine names for each lookup type. It should open the input window for both families, check that minimumSizeHint fits 1366 × 730, and resize to that size. For each look-up, after choosing the machine, it should check that the style's edit-field rect is at least as wide as the font-metrics width of the name.